The "Liste drucken" path needs to survive a failed print job. When no printer is set up, Qt prints into a PDF with no file name and the job fails with "unbekannter Fehler!". After that, a user who opens "Drucker einstellen", chooses "Print to File (PDF)" and a file must get the list in that file. A job that fails because the file's folder has gone must not lose the choice: once the folder is back, printing must work again without a new set-up. The dialog must also open on the file in force. None of this is pinned by a test today.

The existing test ThroughTheRealPrinterIntoAPdf already prints through a real sys::QtPrinter into a PDF and compares the output. It does this twice. Both times it runs pdftotext with -layout, drops blank and form-feed-only lines, and collapses whitespace. The second time it also builds the expected rows from k.zeilen(), turning tabs into blanks. I will need exactly those two steps again, so I move them into two helpers. pdfZeilen returns the printed lines of a PDF. gezeigteZeilen returns the list's rows as "Liste drucken" should print them. The old test then reduces to two EXPECT_EQ calls with unchanged meaning.

The case I care about is the recovery path. With pdfAusgabe given an empty string, the printer stands for a machine without a printer. There, Qt tries to write a PDF with no file name, the job fails, and the user sees "unbekannter Fehler!". The risk is that the printer object keeps broken state after such a failure and ignores a file chosen later. It could also forget the chosen file once a later job fails. How sys::QtPrinter holds its QPrinter across jobs still needs a look on the production side. The test should state the behaviour from the user's side.

That is why I drive the real "Drucker einstellen" dialog instead of calling pdfAusgabe with the target file. Calling it directly would skip the very path a user takes through mnuDruckSetup. inDateiDrucken queues a QTimer::singleShot(0) before triggering the menu, so it runs once the modal dialog is up. It finds QApplication::activeModalWidget(), the "printers" combo box, the "filename" line edit and the button box. It selects the translated "Print to File (PDF)", records the file name the dialog showed, enters the new one and clicks Ok. If any of these widgets is missing, it closes the dialog so the test cannot hang, and it returns a marker text that will fail the comparison. Returning the shown name lets the last step check that the dialog opens on the choice in force.

The edge cases follow the sequence of the test. The first print fails and gives exactly one prompt. After the dialog choice, the next print succeeds, adds no prompt, and its PDF matches the displayed rows. Then I remove the "ausdruck" folder. That job must fail with a second "unbekannter Fehler!". After I recreate the folder, the next job must write into the same file with no further set-up and still two messages in total. Finally the dialog must show that file, and choosing "zweite.pdf" must redirect the output there. Like the existing test, the new one is skipped when pdftotext is missing.

This test file needs new includes: QApplication, QComboBox, QDialogButtonBox, QDir, QLineEdit and QTimer. Alongside it, file-error texts elsewhere move to a shared sys::dateigrund helper. It replaces std::strerror and QFile::errorString in the database file code and the HTML report writer, and db::errorText goes away. The FileRename test then checks the German text "Datei oder Ordner nicht gefunden." for ENOENT instead of only checking that some text exists. Whether the print failure message should carry such a reason too is worth a look, but this test fixes only the prompt text as it is.

The test must pin down four things. A failed job leaves the printer usable. A chosen file survives a failed job. The output after recovery matches the displayed list row for row. The set-up dialog reflects the current choice.